When a label or button is pointed at a style name that the active style set does not contain, such as a typo or a stale name from a saved layout, the control should keep the look it already has. An unknown name should simply be ignored rather than disturbing a control that was already styled. This matters because a single bad name should not change how a working control appears.

SetResource on a control such as TvgValueLabel or TvgCornerButton resolves a style name against the current style set and stores the result in ResourceLink. I need to check exactly what the lookup does on a miss. Most likely it clears the link or replaces it with whatever the failed lookup returns, so a control that was styled with "labelstyle2" changes when it is later handed "ValueLabel1Style9". The fix is to resolve the new name first and only replace the existing link when the lookup succeeds. If the name is unknown, the current look stays. I prefer this to silently falling back to a default style, because a fallback would still change a working control's appearance just because of one bad name.

The test belongs in StyleFixture so it has a root layout and a known style set. For a label, I apply "labelstyle2", assert that a link exists, then apply an unknown name and expect the very same link object back. For a button, I apply "labelstyle1", a style made for a different kind of control, so its link may or may not resolve. I record whatever link that produces, then check that "NoSuchButtonStyle" leaves it unchanged. That shows an unknown name leaves the link untouched whatever state it was in.

The old DefaultStyles test, which checked that controls find a look with no style set, goes out of this file. Once it is gone, TvgText is no longer used here, so the vgText.h include can be dropped. I should check whether default-look coverage still lives in another test before removing it.